Every object creation goes back to the registry store. CLSIDFromProgID reads the store on every call, and CoGetClassObject looks up the class's module path in the store each time, even when the module is already loaded and has served that class before. Programs that create many objects of the same few classes pay for these store reads on every creation. I want repeated lookups of identifiers and classes already served to skip the store. A change to the registry, whether from this process or another one, must still take effect, and the answers and error codes must stay the same.

Today CLSIDFromProgID converts the identifier to UTF-8, checks it, and queries the store on every call. CoGetClassObject calls serverPath, which reads the InprocServer32 path, then calls loadServer. It then takes g_serversLock shared, finds the module in g_servers by path and asks it for the class object. The module table already keeps modules loaded, so the one remaining cost on a repeat creation is the registry work. That is what I want to drop.

I plan to keep two maps: one from identifier to CLSID, and one from CLSID to the LoadedServer entry in g_servers. Both are guarded by g_serversLock. The hard part is knowing when they are stale. I would rather not hook every registry write into this file, so I use a generation counter that the registry exposes, orvik::registryGeneration(). It combines a count of committed local writes and store reopens with a count of changes to the store's data_version made by other processes. The cache records the generation it was filled under, and a lookup trusts it only while the current value matches. I read the generation before querying the store and store results under that value. If the registry changes during my read, the next caller sees a newer generation and misses, which is the conservative outcome. keepOnlyGeneration clears both maps whenever it is handed a generation other than the cached one. One caveat: the foreign check runs at most every 100 ms, so writes from other processes can go unnoticed for that long. Writes from this process are seen at once.

Identifiers compare without regard to ASCII case, so I give the identifier map a hash and equality that fold A–Z. They are transparent, so the cache lookup can use a u16string_view of the caller's string without copying it. Non-ASCII letters are not folded. A differently cased non-ASCII spelling simply misses and goes to the store. Only successes are cached. A hit can skip the UTF-8 and backslash checks because only identifiers that passed them were ever stored. GUIDs get a small hash built from their two 8-byte halves.

Storing LoadedServer pointers is fine because std::map nodes do not move. They do disappear when CoFreeUnusedLibraries unloads a module, though, so that function clears the class map under its exclusive lock before it goes through the table. On a hit I call getClassObject while still holding the shared lock, which keeps the module from being unloaded under the call, the same guarantee the path lookup gives. On a miss I load, take the lock exclusively to record the entry (returning CO_E_DLLNOTFOUND if the module vanished in between), and then reacquire it shared to make the call. I find the module again there, because it may have been unloaded in the gap.

This also needs the generation function and its header in the registry code. Local writes have to bump the counter on commit and whenever the store is opened or switched. Foreign writes are detected by polling PRAGMA data_version, rate-limited by a coarse monotonic clock.

A test should create a Point by identifier so both maps are filled, then change the registry and check that each change is seen on the next call. After deleting the identifier key, CLSIDFromProgID must return CO_E_CLASSSTRING. After deleting the CLSID key, CoCreateInstance must return REGDB_E_CLASSNOTREG. After registering the class to a different module file that does not exist, creation must try that file and fail with CO_E_DLLNOTFOUND instead of reusing the loaded module.